The declarations of the grading structures (GradePlan, GradeRun, GradeCell, GradeSummary) have trailing comments pushed out to hand-picked columns that do not match how the project's formatter lays out code. The neighbouring grading, report, judge and test sources have the same kind of drift: over-long lines, and short branches spread over several lines. Running the formatter therefore produces a noisy whitespace diff that buries real changes in review. The sources should match the formatter's output exactly, with no change to behaviour, so formatting stays quiet from now on.

In this header the trailing comments are padded by hand to wide, arbitrary columns. The `jobs` and `bestPaths` comments in GradePlan line up with `gains` two lines above, even though the uncommented `SimNoise noise;` sits between them. GradeRun's three commented fields are padded well past their longest declaration. GradeCell's comments are one space off. In GradeSummary, `medianLapMs` and the `byResult`/`endlessChains` pair are far out to the right. The formatter aligns trailing comments within each run of consecutive commented lines and places them two spaces after the longest declaration in that run. So `jobs`/`bestPaths` become their own group, `medianLapMs` stands alone because the uncommented `bestLapMs` breaks the run, and `byResult` anchors its pair.

I am reflowing to the formatter's output, not picking a shared column by hand. A hand-chosen column is what caused the drift, and it would come back with the next edit. Regenerating the layout makes the formatter the only authority. The same pass also touches the related sources. In summarize, a single-statement if/else chain collapses onto single lines. In htmlReport, the long string concatenations and the ternary wrap near the column limit. In the judge header, the RunResult and RunJudge comments realign. In the tests, short loop bodies join their headers and a long row initializer splits one value per line. None of this alters tokens, so nothing else in the project has to follow.

Since only whitespace and line breaks move, I don't need a new test. What matters is that everything still compiles, and that the existing grading and shipped-course tests pass unchanged. Those include the summary counts, the thread-independence check on the best run, and the resaved-bitmap comparisons. After that, running the formatter over these files should report nothing left to change.